The polar arrows in the airfoil editor, which step from one polar of the airfoil to the next, cannot be reached with Tab, so a keyboard user cannot change polars. When a polar already holds as many points as a polar can hold, Add turns grey and nothing says why. When the dialog is closing and a point is typed below the table, the prompt still says "add it, or empty its fields", even if it cannot be added. A stored number that is not finite should show as an empty field, not as a number.

Today the dialog's Tab chain, set at the end of _CreateControls0, runs Combo, the comments and delta beta fields, box, then PushRemove, and so on to PushSave. LittleArrows1 is not in it, so the polar stepper is mouse only. I put it right after box and before PushRemove, because that is where it sits for the eye: it belongs to the points. The chain goes through focusOf, so a widget with a focus proxy still gets the focus in the right place. The arrows widget also has to take Tab focus and answer the arrow and page keys. That part is outside this file and still needs a look. A click on an arrow should leave the focus where it was.

Add is enabled in several places with PushAdd->setEnabled(addAllowed()): in EditF_TextChange for the Re field and the three point fields, and at the end of ShowPoints. The full-polar check lives inside addAllowed as a bare row count. I want that reason as a sentence of its own, empty when the table still has room, so it can serve both Add's tooltip and the question asked on close. Every call site then goes through one helper that sets the enabled state and the tooltip together. The tooltip should name the polar by its place and count, and it should clear when the user steps to another polar or removes a point. Because of that I refresh it at the end of every ShowPoints and after Add, and I do not just grey the button.

In askAboutChanges, a typed point with no other refusal gets the fixed "add it, or empty its fields" text. When the polar is full, adding is not possible, so that advice is wrong. In that case I say the point cannot be added and give the full-polar reason, which leaves dropping it as the only choice. When the polar still has room, the old wording stays.

delta_beta, the Reynolds number and the stored points are shown through NumberText::StrExact. For a value that is not finite I would rather show an empty field than a number, so a small StoredText helper returns an empty string unless std::isfinite holds. The test in EditF_TextChange that compares the Re text with the stored value has to use the same helper. Otherwise just showing a polar would count as an edit. Tests should pin down the new Tab order with LittleArrows1 in it, key stepping that stops at the first polar and at New, the tooltip text and when it clears, and the prompt text for a full polar.